A scanner can return a JPEG page much larger than the area the front end asked for. Today the decoder accepts any page size and lets libjpeg reserve memory for it, which for a progressive page can be huge. Pages far beyond the requested area should be refused, and libjpeg's total memory should be capped.

Right now JpegStep reads the header and, once it gets JPEG_HEADER_OK, picks the output colour space and moves on. Nothing compares image_width and image_height against page.geo. A progressive JPEG keeps all its coefficients in memory, so an oversized or bogus header can make libjpeg allocate a great deal. The fix is to reject the page right after the header when either dimension exceeds twice the requested iPixels or iLines plus 64, and to log both sizes. I'm allowing that margin because scanners round the area up, and the existing test relies on the page's own size winning when a somewhat smaller area is asked for. As a second line of defence I'll set max_memory_to_use in JpegCreate to 1 GiB.

The test currently asks for 50x20, which the new bound would reject. I'll change it to 150x60 so the "page's own size wins" case still passes. Then I'll add a case that asks for 20x10 and expects Convert to report failure.